Every command that draws or reads pictures starts a full GUI application before it runs. That startup costs more than drawing most pictures takes. The application is needed only for the fonts used to draw text, such as door labels. Commands should start it only when the picture they draw will actually contain text.

Today a Command carries a Draws flag. RunHlmap checks it and calls program.StartDrawing before Run. So any drawing command (render, export-bmp and the rest) pays for the GUI application, even for a map with no doors and no animation marks. The old comment said pictures need the application for image plugins as well as fonts. But QImage is drawn, read and written without one, so only text needs it. Only the command itself can tell whether its picture will hold text, for example through MapRenderer::MayDrawText for the frame it draws. A flag on the Command can't answer that.

So I'll drop Draws and give Invocation a StartFonts callback. RunHlmap fills it from the program's renamed StartFonts, and the command calls it when needed. A null StartFonts means text can already be drawn, so commands must check for null before calling it. I need <functional> for this. The test should show that commands without text start nothing and usage errors start nothing. A map with a door at high enough zoom, or an animated cell with marks shown, should start the fonts.